Some plain structs in the code base, including the word-matcher test cases, still name their data members in lower camelCase, while other types, such as the search request, use PascalCase. Members should follow one PascalCase convention so the code reads consistently and new code has one clear style to follow.

In this test file, the MatchCase struct holds pattern, word, matches and skipEqual in lower camelCase. The parameterised WildcardsSkipAndEqualCharacters test reads those fields through GetParam(). Elsewhere, SearchRec already has members like LanguageIndex, Syntax and SearchOptions in PascalCase. The mismatch is only a naming inconsistency and changes no behaviour. So I rename the four fields to Pattern, Word, Matches and SkipEqual, and update every use in the test body: the call to Matcher, the MatchWord call, the EXPECT_EQ comparison and the streamed failure message.

The same sweep covers SearchCommand in the CLI, QueryChoices and ComposeRequest in the query dialog code, ParseCase, and Term's Kind, Text and Expression, along with their tests. Any place I miss will fail to compile, so the compiler catches leftovers. The INSTANTIATE_TEST_SUITE_P lists probably use positional aggregate initialisation, so they should need no edits. That still needs a check, in case any entry uses designated initialisers. No new test is needed, because the existing tests passing unchanged is the proof.